Drawing caching (the keep mechanism in Graphics) stores the pixels under a drawing's damage bounds twice, once before and once after, for up to 32 kept drawings per thread. A drawing that covers a large area, such as a full-window fill, makes each entry hold two huge pixel copies. Memory grows without need, and every begin of such a drawing pays for a full pixel comparison. Drawings that are too large should not be cached. They should just be drawn each time, without memory blowing up.

Today keepEnd takes the drawing's damage (mine), adds it to the surface, and computes its bounding rect with Bounds. If the drawing did not fail and fits inside the image, it probably copies the before and after pixels of that rect into the KeptPixels entry and moves it toward stage 2. Nothing limits the size of the rect. A large drawing therefore keeps two full-size vectors alive in a thread_local cache of up to MaxKept entries, and keepBegin compares the whole rect again with SamePixels on every later call. I'll put a ceiling on the area, 16384 pixels, and check it in keepEnd as soon as the bound is known. I multiply width by height in long long so the product cannot overflow. A failed drawing keeps its existing stage 0 path.

Going back to stage 0 would not be enough, because the next keepBegin would start learning the same drawing again and capture it again. Instead I add a sticky stage of -1. The entry keeps its key and used clock but drops its damage, bound and pixel vectors, so the memory is freed. keepBegin then returns Draw at once for such a key, after it bumps used so LRU eviction still treats the entry normally. Once evicted, the drawing gets a fresh chance. Tests should check that an oversized drawing always redraws and never replays. They should also check that a drawing of exactly 16384 pixels is still cached, and that marking one drawing as too large leaves other cached drawings alone.